The rule that turns a system error on a file into a failure is private to the production-log code. It maps the error to permission, not_found, or file, and it records the path and the step. Other code that reads or writes files, such as the recipe handling, needs the same classification. Make it shared so that every file failure is reported alike.

Today ProductionLogFailure lives only in the production log's source. It calls OsFailure with the error number, the operation and the path. Any kind other than permission or not_found becomes fkFile. It then sets Path and wraps the result with During(step). Its comment speaks of "the log file", but nothing in the logic is specific to the log. New code that handles files, probably the recipe inputs and the lock helper the log now uses, needs the same rule. Copying it would let the copies drift apart. So I'm moving it next to OsFailure in the failure header as FileFailure and keeping the parameter order: error number, operation, path, step. The comment becomes generic.

The production log then calls FileFailure in each place, including the EINVAL "not a regular file" case. There it still overrides Detail after the call, so that case keeps its own text. A test should check three things. EACCES stays permission. ENOENT stays not_found. Something like EIO becomes file. In every case Path should be set and the step attached.